Showing the browser window currently sets off a lot of placement machinery. Each time the page is brought to the front, the window is shifted one pixel and moved back. After the first showing, a series of timers also inspects the X screen directly and moves any same-sized window of the browser process that sits off its planned spot. This is heavy and can visibly jiggle the window. It also keeps an X connection and timers alive inside the engine. When the page shows itself, the window should simply be confirmed to sit where it was planned, with no repeated nudging or polling.

Today `bring_to_front` does three things. It sends `Page.bringToFront` and calls `reassert_bounds`, which issues `Browser.setWindowBounds` with `wanted_` shifted one pixel in x and then `set_bounds(wanted_)`. On the first call only, it also starts `schedule_placement_check(0)`. That chain re-arms `placement_timer_` at the offsets in `kPlacementChecks` (0, 500, 1500, 4000 and 8000 ms from the showing). At each step it runs `check_placement_on_screen`. That function asks `screen_->unmanaged_windows_of(child_->pid())` for the child's mapped windows and moves any whose width and height equal `wanted_` but whose position differs. `screen_` is an engine member shared with the default monitors lambda, and `shutdown` resets the timer.

The engine already has `check_bounds`, which asks Chromium where the window is and moves it to where it was planned when it is elsewhere. By the time the page shows itself, the window exists where it will stay, so calling `check_bounds` from `bring_to_front` is the natural point to confirm placement. That replaces both the blind nudge and the timed X scans. The nudge costs two bounds calls on every showing and can be seen. The X scan reaches past Chromium into the X server. It matches windows only by size and by the pid they claim, and it keeps firing for seconds after startup.

The alternative the code suggests is to keep the X scan but trim the schedule, or keep only the nudge. I prefer to let Chromium's own account drive the correction, which keeps the engine free of its own X window handling. There is a trade-off, and I should be plain about it. The old comments say Chromium's account can differ from the X screen's on a slow start, and `check_bounds` would not see such a gap. That risk should be watched rather than assumed away.

On edge cases: `bring_to_front` now calls `check_bounds` on every showing, not just the first. I still need to look at whether `check_bounds` returns quietly when `window_id_`, `pipe_` or `wanted_.position` is missing, since the page may show itself early. The monitors look-up still needs one X connection that outlives the engine, because windows hold the lambda. I move the `x11::Screen` into the lambda's capture, so every copy shares it. A side effect is that no X connection is opened at all when the caller supplies `options_.monitors`, whereas today `screen_` is always constructed.

The rest of the cleanup follows. The `<array>` and `steady_timer` includes go, as do `kPlacementChecks`, `placement_checks_started_`, `placement_timer_`, `screen_`, the two scheduling functions and the timer reset in `shutdown`. `unmanaged_windows_of` and `move_window` on `x11::Screen` probably lose their only caller, so I need to check for other users before dropping them. Their test and its helpers would go with them: the window-making helper, the Xatom include and the kept-client option of the private X server. The server can then just open and close one client to confirm it is up.

A test should pin down a few things. When the page shows itself, a bounds query goes out, and `Browser.setWindowBounds` is sent only when the reported bounds differ from the plan. No one-pixel-offset bounds call is ever sent. The default monitor look-up still answers after the engine is destroyed. Shutdown completes without any pending timer work.